Several test helpers each copy the three language files into a documents folder and list the .ics files of a folder with their own loops. The D-Bus host helper has its own copy too. These copies should live in one place in the shared test environment, so that the helpers behave alike and a change is made once.

Here, WritePlanumFolder makes the folder and, when languageFrom is set, copies Lang.ini, LangEN.ini and LangSV.ini from that folder with its own loop. StartProgram and PlanumDocuments do the same from SourceLangDir, but they first check whether each target exists. The Radicale server, the Outlook test's mirror and a snapshot helper also each walk .ics files on their own. I am moving all of this into the shared test header. The copy helper takes a source folder that defaults to SourceLangDir, so this file can pass languageFrom. That means including the shared header here.

The existence check can go. QFile::copy does not overwrite a file that is already there, so files already in place are kept just as before. The empty-languageFrom guard stays, so a run without language files still gets only Planum.ini. A test should confirm that the language files and Planum.ini end up in the folder.